Some writes to bookings change several rows with a single UPDATE or DELETE by a condition, for example clearing a desk's own marks before new ones are set, or marking and deleting history. The engine locks those rows in whatever order the table stores them. Other writes hold bookings in ID order. Two desks running these writes at once can therefore deadlock, and one of them is refused. Rows found by a condition should be held before the first write, in the same single order every other write uses, together with any rows named by ID on the same table.

At present `lockRows` builds one `SELECT 1 ... WHERE column IN (?, ...) ORDER BY column` for a list of values, with `FOR UPDATE` on PostgreSQL and another form for the other server dialect. It returns at once on SQLite or when the list is empty. `lockRowsInOrder` sorts the named rows by a fixed table rank from `miejsceTabeli`, then by table name, then by ID. It issues one such statement per table. All of this works only for rows known by ID. A write like `UPDATE TS_Zgloszenia SET IDTemp=0 WHERE IDTemp BETWEEN ? AND ?` holds rows the query has not named. It takes them in storage order, which can cross another desk's ID order.

One option is to select the matching IDs first and then pass them as named rows. That costs an extra round trip, and the set can change between the select and the lock. Another is to lock the condition's rows in one statement and the named rows in another. Each statement would then be ordered on its own, but the two together would not. A desk could hold a high ID from the named list while it waits on a low ID from the condition. So each table gets a single statement whose WHERE ORs the `IN` list with each condition in parentheses, ordered by ID. That way, every row the write touches on that table is taken in ascending ID order in one pass.

I am moving the body of `lockRows` into a file-local `trzymaj` that accepts both values and a vector of `Warunek` (SQL text plus bound values). It appends the `IN` part only when there are values, and it binds values first and the condition values after, in the same order the parts are joined. `lockRows` keeps its signature and calls `trzymaj` with no conditions. The early return now needs both lists to be empty. Without that, a call with only conditions would be skipped, and a call with neither would produce an empty WHERE.

`lockRowsInOrder` gains an overload that takes a `TrzymaneWarunkiem` list (a table and a `Warunek`). The old overload calls it with an empty list. Because a table can now appear only through a condition, I gather the distinct table names case-insensitively from both inputs and sort them by the same rank-then-name rule. I sort the named rows by ID alone. For each table I collect its IDs, dropping adjacent duplicates as before, and its conditions, then call `trzymaj`. Scanning the whole row list per table is quadratic, but the lists are small.

Callers need updating. Marking the last bookings should first compute the IDs it will mark. It should then hold those IDs together with its own `IDTemp BETWEEN` range before clearing the old marks, so the clearing UPDATE reuses the same `Warunek`. The history marking, deleting and unmarking should hold their condition before writing. The stage cleaner can use named rows in place of its own sort. The header needs the `Warunek` include and the new declarations. The condition text is always the program's own SQL, never user input.

Tests should cover several things. A call with only conditions must still issue a lock on server dialects. SQLite and a call with nothing to hold must both return true without a statement. Bound values must line up: IDs first, then each condition's values in order. Tables reached only by a condition must be ordered by rank with the rest. The rows locked should be the union of named IDs and condition matches. A failed prepare or exec should put the engine error in `*error`.